When a page is printed and a picture meant for paper lands in a box too small to draw usably, it quietly falls back to the ordinary drawing. Nobody learns that something came out unusable. After a print job ends, callers should be able to ask what was printed too small, so they can warn the user.

Right now, PageDevice::StretchMetafile on a printer asks the metafile's paper drawing to DrawOnPaper. If that declines, it falls through to StretchDraw and says nothing. The paper drawing can explain itself through TooNarrowFor(target). I'll have PageDevice collect those messages into a QStringList handed to it by ReportTooNarrow, skipping empty messages and duplicates. TmcPreview then needs its own tooNarrow_ list, exposed read-only as TooNarrowPrinted.

A fresh PageDevice is built for every sheet in printSheet, so each one has to be pointed at the preview's list there. The list belongs to the whole job, not to a sheet. For that reason I clear it at the start of runJob, not per page, so a result reflects only the last job. The pointer defaults to null, so the screen and images still render without reporting anything.

A test should print a page with a too-small paper drawing on two sheets. It should check that the message appears once, that it is gone after a later job that has no such drawing, and that preview rendering adds nothing.